The lazily built variant index takes far more memory than it needs to. Every key owns its own list, and every candidate in a list carries its own copy of the value text and the alias text. A common value or alias is therefore copied once for each key it is filed under. The lists are also stored in an order set by the hash seed, so every reader has to copy and sort a list before it can use it. I want the index to store each text once and keep every list already in candidate order without repeats. Lookups should give the same answers as today, and the index should stay identical whatever build split is used.

Today `VariantMap` is a `HashMap<std::string, std::vector<Candidate>>`. Each `Candidate` holds a full value string and an optional alias string, and the memory accounting in `variant_map_bytes` confirms this: for every key it adds the key text and the list, and for every candidate the bytes of the value and the alias. The header says that list order follows the hash seed and that every reader sorts what it takes. The build collects `Filing` records that each copy their key text. It removes duplicates by scanning lists up to `SCAN_LIMIT` long and switches to a membership set for longer ones. It is split into chunks of sources and blocks of chunks.

The memory cost comes from repetition. A value or alias can be filed under many keys across thirteen maps, and each filing carries its own copies of the strings. My plan has two parts. First, the index keeps one shared list of the value and alias texts, `texts`, held through a `shared_ptr<const SourceTexts>`, and the maps refer to those texts instead of copying them. Second, each map becomes a flat `VariantMap` (in its own header) whose lists are stored already in candidate order with no repeats. With lists ordered at build time, `sorted_variant_candidates` becomes a plain copy, and readers no longer need to sort.

I considered keeping the hash map and only interning the strings. That would still leave one separately allocated vector per key plus the node overhead, and it would still leave hash-seed order. Sorting once at build time costs less than sorting on every read. The build shape changes with it: instead of `chunks_per_block`, the filings of each map are sorted in runs split by hash range, `hash_runs`, which must be a power of two up to 256. The default `sources_per_chunk` goes up to 1024. The index must not depend on either setting.

Equality is no longer trivial. Two indexes built separately hold two different text lists, so the defaulted `operator==` would compare the shared pointers. I am replacing it with a comparison of each map's contents through the texts it names. `contains_candidate` and `find_variant_candidates` leave the header, so their callers still need a look and must move to the map's own lookup. The memory accounting counts the shared text list once, together with its control block, and then adds each map's `memory_bytes`. The old constant 832 becomes `sizeof(VariantIndex)`. A default-constructed index has null `texts`, so that accounting and any other reader must handle the null case. An absent key must still give an empty list.

The tests should check that every list is non-empty, equal to its own `sort_unique_candidates` result, and returned unchanged by `find` on its key. Beyond that, the built index should match a reference built directly from the key and variant functions, one ordered set per key. That reference covers the folded values' own keys, the name variants of each canonical text, and the aliases' own keys. Building with different `VariantBuildShape` settings should produce equal indexes, and concurrent first calls to `ensure_variant_index` should still share a single build.